The audio callback has no guarantee that it never allocates memory once a block size is established. Allocating on the real-time thread risks dropouts. Steady-state processing should perform zero heap allocations at every supported sample rate (44.1, 48, 96 and 192 kHz) while the loudness measurement thread is running. The same should hold when a shorter-than-prepared block arrives or when the play head disappears. The test suite should enforce this so regressions are caught.

Today processBlock is exercised by the BlockPath tests for correctness only: readings, resets, and play-head handling. Nothing checks whether the per-block path touches the heap. With the loudness thread live after prepareToPlay, any container growth, temporary buffer, or string built inside the callback would go unnoticed. I want a counting hook that wraps global operator new for a scope. I'll put it in a shared support header next to TestPlayHead, so it can be reused. A ScopedAllocationCounter whose getCount is read at the end is the simplest way to express "nothing allocated here". Then any allocation it reveals in the processor has to be moved into prepareToPlay or pre-sized storage. Where those are still needs a look once the counter reports.

The test loops over the four sample rates. Each gets a fresh processor configured for 6 in and 6 out at 512 samples. I let one warm-up block run before counting, because lazily sized state on the first block is acceptable. After that, 200 blocks of random noise must allocate nothing. I feed the processor a view over the preallocated buffer rather than constructing buffers inside the counted region. Constructing them there would make the test count its own allocations.

The edge cases I want pinned are a block shorter than the prepared size (100 samples) and playHead set to nullptr, which changes the play state. Both plausibly trigger resizing or reset logic. The failure message includes the sample rate so it is clear which configuration broke.